When the render cache trims itself in the middle of a frame, dropping a large cached picture unmaps its raster memory right on the main thread. That costs milliseconds during drawing. Big pictures evicted from the cache should have their memory given back off the main thread, so frames don't stall.

Today `Cache::erase` subtracts the entry's bytes, removes its `pixelsId` from the index, and calls `order.erase(it)`. That destroys the `Entry` in place, and its pixels with it. `trim()` calls `erase` while a frame is being drawn, so freeing a multi-megabyte raster means unmapping memory on the drawing thread. Small entries are cheap to free and can keep being erased directly. Above a threshold, `kRasterFreedInBackground`, I instead splice the node out of `order` into a fresh list held by a `shared_ptr` and hand it to `BackgroundQueue::shared().release`. Splicing moves the node without copying or destroying the entry. The byte count and index update still happen at once, so the cache's bookkeeping stays synchronous and only the deallocation is deferred.

The test should hold the background worker, push the cache over its limit with several 2000×2000 pictures, and check two things. First, the evicted picture's pixel owner is still alive after the main thread's trim. Second, it expires once the queue is released and idle.